The verifier writes reports (JSON Lines, or CSV with the SHA-256 of each file), but nothing can read one back. So a saved report cannot be re-checked later against the folder it describes with `--check`. Reading must recover exactly what was written: paths whose bytes are not UTF-8, CSV fields quoted across lines, and values written with a spreadsheet formula guard. A report that is foreign, cut off, written without SHA-256, or malformed must be refused with the file name and line, not half-read. Otherwise a re-check could report files as changed or missing when they are not.

ReportWriter turns a FileResult into a JSON line or a CSV record. Paths go through PathText::ForReport, which shows bytes that are not UTF-8 as "\xHH". Watermark fields such as VHSerial and CamMAC can hold any bytes. In CSV, a field a spreadsheet would take for a formula gets a leading "'". The existing fuzz test writes 3000 random results and checks that each JSON line parses and each displayed path has no control characters. That proves the output is valid, but not that it can be read back. For a re-check of a saved report I need a reader, ReportReader, and this test file is where I pin down its format handling in isolation, without a run.

The reader has to undo two lossy-looking encodings. For paths, a name can literally contain "\xE9". So PathBytes decodes only escapes that ForReport could have produced: a backslash, an 'x', then upper-case hex digits with the high digit at 8 or above. It accepts the decoding only if ForReport of the decoded bytes gives back the same text. In that case it also hands back the undecoded UTF-8 as a literal alternative, and the caller can try both. This is better than always decoding or never decoding, because either of those guesses wrong for one of the two names. Lower-case digits, bytes below 0x80, and escapes that decode to well-formed UTF-8 stay literal: ForReport would never have written them that way.

For the formula guard the same kind of ambiguity remains. A field that really began with "'" followed by "=", "+", "-", "@", tab or CR reads back without its "'". The reader records which fields it unguarded in a guardMask. In the round-trip check, serial (field 6) and camera MAC (field 7) must either match exactly, or be guarded and match once the "'" is put back.

The error cases matter as much as the successful reads. The format is chosen from the first non-blank character: "{" means JSON Lines, and otherwise the header, after an optional UTF-8 BOM, must start with "path,result,reason,". A file that is blank throughout is "the report is empty", with no line number. A last line without a line end means the report was cut off, even inside a quoted CSV field. A CSV without a sha256 column, or a JSON entry without one, points to a report written without --sha256. An authentic entry with an empty SHA-256 is refused. A CSV row with fewer fields than the header is refused with both counts. JSON without "path", "result" and "reason" is not ours. Each message but that of an empty report is the file name, then ":line: ", then the text, so the user can find the spot. The reader must also stop at the first error while keeping the entries read before it.

In the fuzz test I write the same random results to a .jsonl and a .csv built with the SHA-256 option, then read both back. I compare authenticity, sha256, the path through pathBytes or literalPath, and the JSON path text against ForReport. I also check that the reader did not fail and that the entry count matches. A data-driven readBack test covers the on-disk cases. Those are: blank lines between JSON entries, a CSV path quoted across CRLF and LF with doubled quotes, guarded path and reason, LF-only line ends, and each refusal with its exact message. A small ReadBack helper renders each entry as "path|first four hex digits|reason". A pathBytes table covers the decoding rules.

Beyond this file, the --check command line, its exit status 2 for refused reports, and the end-to-end re-check cases live in the CLI tests. I still need to confirm that clitest::WriteBytes is reachable from here, and that QFile and QTemporaryDir are included.